The late-waking timer test mode picks each expiry's delay from a sequence that advances inside the timer. Nothing outside a running timer can ask what the delay for a given expiry will be. An offline test, such as replaying late steps into the synth through a simulated JACK clock, needs those same delays without a clock. The timer test should also check that each expiry woke at least as late as its own delay.

Today the per-timer object seeded with `late_.seed + id` holds the only copy of the random state. Its `next()` steps the splitmix64 state by the golden-ratio constant on every expiry, and `run` sleeps until `expiryDueTime()` plus `next() % (maxLateMicros + 1)`. The delay of expiry k therefore exists only as the k-th call on a live timer. I want the delay to be a pure function of the settings, the timer id and the expiry index, reachable from `LateWakeups` itself. Then the timer and an offline test compute the same number. I'll mix seed, id and (expiry + 1) times the constant through the splitmix64 finalizer. That keeps the distribution over 0 to maxLateMicros inclusive, and it drops mutable state apart from an expiry counter. Exposing the old `next()` stepping would still force callers to replay every earlier expiry in order, so I'm not taking that route.

`LateExpiry` then keeps a copy of the settings, its timer id and a counter, and `start` fills those in. In the existing test I'll name the `LateWakeups{20000, 7}` value so it can be queried. The lower bound becomes `wakeups.delay(id, i)` instead of 0ms, which pins the timer to sleeping at least its computed delay per slot. The upper bound of 35ms and the early/late spread counts stay as they are.